When a file command such as a transfer, delete or attach-text finishes, its undo step records which mounts hold its folders. Today those mounts are looked up on the GUI thread after the command ends. That lookup can be slow or can block on a removable or network volume. The mounts should be taken on the worker where the command ran, at the moment it ends.

Today FileJob::start hands WorkQueues::runCommand a task that runs the batch and returns a bool nobody uses. The finish callback only clears running_ and emits finished. Later, remember() calls noteMounts(step), and that calls mountHolding on the folders of the step's first record. This happens on the GUI thread, so every mount identity query is made there, after the job is over. I want the job to return the mounts instead. FileJob will take the command's folders, and the worker lambda will return mountsOf(folders) once batch->run is done. The finish callback will store the result in mounts_, and mounts() will expose it. In the form, endJob copies job->mounts() into jobMounts_ before deleteLater, and the afterJob callbacks pass jobMounts_ to remember.

I am keeping noteMounts as the fallback rather than replacing it. A folder that is not in the known map is still queried where the step is remembered. Since the defaults are empty, callers that do not run through a job are unaffected. The lookup keys on extractFileDir of the record path, so the folders passed in have to match that text exactly. A test should check that a known entry is used without a query, and that a missing one falls back to mountHolding.